When the reconnecting audio driver is abandoned while a reconnection round is in progress, the card keeps trying its remaining connection ways, one after another. This can mean opening new server connections that nobody wants, each possibly waiting seconds. After abandonment, no new way should start.

In `keep`, each round takes the ways from `shared->first_ways` or `shared->later_ways` by reference. It then unlocks the mutex and hands them to an `AudioDriverCard`, which opens them in turn. `abandoned` is only checked after `card->open` returns. So if the owner abandons the driver while one way is blocking on its server, the card still moves on to the next ways. Each of those can wait on its own server, possibly without end for SDL, and they touch resources the owner has given up on. I can't cancel a way that is already waiting. What I can do is keep the next one from starting.

I'll wrap each way in a lambda. The lambda takes `shared->mutex` briefly, returns nullptr if `abandoned` is set, and otherwise calls the way (or returns nullptr for an empty one). The wrapped copies go into a local vector that is moved into the card. The lambda captures `shared` by reference, which is probably fine because the reference lives as long as `keep`, and the card is used within it. Checking the flag up front inside `keep` would not help: abandonment happens during `open`. I still need to confirm that `AudioDriverCard` treats a nullptr result as a failed way and tries the next. A test should abandon the driver while the first way blocks, then assert that the later ways are never invoked.